The GUI tests repeat small pieces of boilerplate in several places. To read a grid cell as text, the layout test and two editing fixtures each reach into the document's section table and convert the cell themselves. The file tests repeat the same dialog-scripting block every time they save through "Save as". A shared helper header also carries its own private UTF-8 conversion. Tests should read cells and save files through one common path, so that a change in how cells are stored or shown is made in one place. Test behaviour stays exactly the same.

Today the layout test checks the header row and the first data row by calling norvan::app::Text on form.Document().Table().Cell(col, row). It includes app/QtText.h only for that call. The User and EditingWindow fixtures each define a Cell member with the same body. The shared header defines an inline Q(std::string_view) that converts with QString::fromUtf8. That is probably the same conversion app::Text already does, so the header uses Q in FirstDifference, DescribeRow and the Drive checks while the rest of the tests use app::Text.

I want one support function, norvan::testing::Cell(form, col, row), used by the layout test and both fixture Cell members. Each fixture keeps its Cell member as a one-line forward so its callers stay untouched, and the tests drop their QtText.h includes. In the shared header I remove Q and call app::Text directly. That header then needs app::Text visible, which is probably already true if the new Cell helper lives beside it; I still need to check that. I could have kept Q as a thin alias, but two names for one conversion is exactly the duplication I'm removing. In the file tests, a local SaveAs(form, path) replaces the repeated block that builds a DialogScript, queues ChooseFile and triggers FileSaveAs. The DialogScript stays scoped inside the function, as it was scoped inside the braces. The one place that also queues Press(QMessageBox::Yes) keeps its own script.

Nothing should change in behaviour, so the existing tests are the check. The layout comparisons of headers and first-row text, and the save-and-reread byte comparisons, must still pass. While I'm here, I let the formatter reflow the N1 actions list and split the two FileSaveAs/FileReport caption entries onto separate lines. Neither touches what is asserted.